Through a sound server, a render stream currently reaches the server in whole 10 ms pieces only once the audio is being resampled. Audio that is not resampled goes over in whatever lengths it arrives: a first cushion of any length, the part of a write the server took, the engine's blocks. The daemon's timed devices, the cable's null sink among them, then play fast. On one clock that was about 80–100 parts per million, enough for the delay to sink until the rate matching mistook it for drift and resampled the call, or until the cable ran dry. Every stream handed to a server should go over in whole pieces, resampled or not, without ever letting the server run dry.

Today the grouping into whole pieces hangs on a flag. The render thread calls `note_resampling` once `rate.resampling()` turns true. The client then sets `resampled`, and only then passes `piece_frames` to `hand_over_frames`. Otherwise it passes 0 and writes whatever `want` comes to in one go. The test model mirrors this: `Server::hand_over` takes a `resampling` bool and uses a piece of 480 or 0. It counts writes, and ragged writes, only while resampling.

The cause runs deeper than the resampler. Per the new explanation above `hand_over_frames`, the daemon's timed devices play a stream part by part. A part ends where a write ended or where the device's turn ends, and each part is counted in whole microseconds, rounded down. Writes of whole pieces end on a grid that the device's turns settle on, one part per turn. Any ragged write splits turns in two and loses time to the rounding. A cushion of odd length, a write the server took only part of, and an engine's blocks are all ragged, so unresampled audio suffers the same way. The steered delay then sinks slowly, and the rate matching may read that as clock drift. It starts resampling for a problem it caused itself, or the cable runs dry.

So I drop the condition rather than widen it. Always pass the piece to `hand_over_frames`, and always cap each write at one piece. That removes `resampled`, `note_resampling` from the client interface and its Pulse override, and the `resampling` latch in `render_thread`. I considered keeping the flag and setting it from more places, say after the first cushion. But the sources of raggedness are spread across the engine and the server's partial takes, and the raggedness costs time whatever its source. A uniform rule is simpler and has no window before the flag is set. `hand_over_frames` keeps its `piece` 0 meaning of "everything goes as it comes", which the doc comment still describes. It is just no longer used from this path, probably.

The edge case that matters is the server running low. `hand_over_frames` already sends everything once the server would hold less than a piece, so nothing held back makes it run dry. Near the start, the server holds little, and ragged writes will still happen there. The rest waits for the server's next request, after it plays 5 ms more. Its `held` is known as of that request. I keep that behaviour, and the simulator's `play` and `hand_over` drop their `resampling` parameter accordingly.

In the test model I rename `resampled_writes` to `writes` and count every write, with `ragged` counting those not a whole multiple of 480. The existing test becomes `AudioReachesAServerInWholePieces` and adds 0 ppm to the drifts. At 0 ppm the run should not resample, so I assert `run.resampling == (ppm != 0.0)` instead of requiring it to be true. That pins the point of the change: unresampled audio is also regrouped.

For each drift and device block of 48, 240 and 480, the test should pin down that:
- there are more than 2000 writes over the 60 seconds;
- ragged writes are at most 5 % of them, the places where the server ran low;
- `dry` stays 0;
- the worst delay error stays within 240.